When a folder listing is answered from its cache file, the whole file is first read into memory and then written out. Large cached listings waste memory and copying this way. Cached answers should go to the client as they are stored, with the same headers as before.

Today CmdProcFileList::process reads the cache file with readFile into a std::string and wraps it in ProcessResultJsonText, which fwrites it to stdout. For a big folder that means the whole JSON sits in memory at least once. It also gets copied again, because the constructor takes a const reference and copies into m_json. I want a result type that holds an open descriptor and copies the file to STDOUT_FILENO through a fixed buffer. It needs a factory that yields nothing when the file cannot be opened or has no size. That keeps the current fallback of building the listing fresh. While I'm at it, ProcessResultJsonText can take its string by value and move it.

The headers are still in stdio's buffer when the body is written, so writeBody must fflush(stdout) before writing to the raw descriptor. If the copy fails, the headers are already out, so all I can do is log it. The copy object must own its descriptor, close it in the destructor, and forbid copying. Sysio needs two helpers: a regular-file size from fstat, and a copy-to-end loop that handles EINTR. Tests should check four things. A body larger than any buffer must arrive after the headers, byte for byte. A missing file must give nothing. So must an empty file, and so must a folder.